The unit tests pin down too many incidental details: exact outputs of small math helpers, such as the size reported for an empty box, exact corner ordering, and quadtree split thresholds, plus near-duplicate zone cases. That makes harmless internal refactors break tests. Trim the suite to the behaviour other code depends on, so the tests stay meaningful without freezing implementation choices.

The Helpers ExactValues test asserts exact results for Sign (including that zeros and NaN give +0 with no sign bit), Sqr, Box3Center, Box3Size and PerpXY. One check even fixes Box3Size of a default Box3 at -2e30 on each axis, with a comment admitting that empty boxes are not treated apart. That is a sentinel value leaking into a test, not a contract. These helpers are tiny, and their callers probably cover them indirectly. So I'll drop the whole test rather than rewrite it loosely. A weaker version would still tie the helpers' exact forms to the test file. The WorkerCount test next to it checks real behaviour: the worker count is the processor count, held between one and eight. It stays unchanged.

The same cleanup runs through the other test files. It drops rotation-handedness and Normalize checks, Box3 Contains/Intersects and corner-bit tests, the ZoneInit corner-order test, and the QuadBuild split-rule table tied to specific depth and count thresholds. It also thins the apply cases where a mirror case (the -x edge, the bottom, "across", "probe outside") adds little. I need to make sure no include or helper, such as limits or cmath, becomes unused here. Nothing new needs testing. The remaining tests should still build and pass as before.